The demo's sync track and timer live in loose globals. A test or tool that restarts the demo has to delete and recreate them by hand, and the track reads the driver's time through a hidden global. The demo's run state should be owned in one place, and tools should read the current pattern from there.

This file is a per-scene frame timing tool. It reads the current pattern through the global SyncTrack pointer, both when deciding whether a timed frame belongs to the scene and when computing the scene's span with SceneSpan(*SyncTrack, scene). DemoStartup currently deletes and news that pointer on every start, and TSync::CurrentPattern() reaches into the driver's DemoTime global. That coupling is why the track can't be used as a plain value. Since the driver now keeps the track by value as Driver.Track, with the time passed into CurrentPattern, this tool has to read Driver.Track.Pattern and hand Driver.Track to SceneSpan directly. There is no pointer to dereference and no null state to worry about.

I'm not adding a local accessor or re-exporting a global alias. One owner makes restarts simple. DemoStartup loads the track into the same object and calls Start, which resets Pattern to 0, so a second run no longer leaks or dangles. The other tools that use the track, such as the memory sampler and the capture tool, need the same edit. A test should run DemoStartup twice and check that the pattern reads 0 after the second start, and that the timed frames still fall inside each scene's patterns.